When several units share one line and are polled in turn, the monitor stamps every good unit with the time the whole round finished. A unit polled early then looks fresher than its data really are. Each unit's data time and its "last good" time should be when that unit's own turn ended.

Right now, in the monitor's per-unit loop, a good cycle sets w.lastGood from Clock::now() and dataTime from QDateTime::currentDateTime(). That code runs after the link's cycle is done, so it reads the end of the whole round. That is fine for one unit. With several, every unit after the first adds its turn to the stamp of the earlier ones. The unit class now records when its own turn ended, as a wall-clock QDateTime through TurnEnded() and a steady time point through TurnEndedSteady(). I'll use TurnEndedSteady() for w.lastGood, which probably feeds staleness checks against Clock, and TurnEnded() for the logged dataTime. I'm not subtracting an estimated per-unit delay, because recording the actual end is exact. The poll command gets the same treatment.

One check: is Clock steady_clock? If it is anything else, converting TurnEndedSteady() won't fit, so the alias needs a look. Both values are only valid once the link's cycle is done, which holds here. A test should confirm that each unit's dataTime falls before the next unit's first request in the trace, and not before that unit's own first request. I'll also drop the stray blank line near the end of the class.